Two report-writing files each define an identical local helper that builds a red line format. Warnings and out-of-table values should share one definition of the red line style, so the colour stays consistent and is not copied again in each new report file.

Right now this file defines a file-local Red() that returns a LineFormat with color set to clRed. It uses it in WriteMediumPropertyBlock to colour TableRangeNote when its Utf8Length is at least kShortestRangeNote. Another report file has the same function body and calls it from ColourRule, DensityPart and WriteHumidityLines. The duplication is the problem. If the warning colour ever changes, both copies have to change in step. I could keep one copy and expose it from one of the report files, but that ties unrelated report writers together. Red formatting belongs beside LineFormat and ReportBlock.

So I'll put an inline RedLine() in the header that declares LineFormat, with a short comment saying it is for warnings and values outside a property table. I'll delete both local copies and rename every call site. I'm using a new name because a header-level Red() could collide with the existing file-local definitions. Behaviour should not change. A test should check that RedLine() sets color to clRed and leaves style empty, and that a range note of at least kShortestRangeNote characters still comes out red. I'll also grep for any other local Red() definitions.